Surface keys travel through the checker as sixteen-digit hex text and get parsed back to numbers in several places. A key that fails to parse is quietly treated as new by the baseline. Keys should be numbers throughout, with malformed ones rejected where they are read.

Today Baseline::match takes the scene's keys as strings. For each one it calls key_value to turn the text into a uint64_t, and if parsing fails it simply continues. That leaves is_new at true for that surface, so a bad key becomes a false "new" finding with no error. The reporting code does the same parse-and-ignore dance, discarding key_value's result. The cause is that FoundSurface stores the key as text, although surface_key computes it as an FNV hash. I'll have surface_key return the hash, move the hex formatting into a separate text function for output, and make FoundSurface::key a uint64_t. Then match takes a vector of uint64_t and reads each key directly.

Converting once at the edges is simpler than validating at every consumer. That also means surface_from_json must now throw on a key that isn't sixteen hex digits instead of passing it along. Still to follow: mark_new's key vector, key_occurrences' map, and the tests' key_of helper, which becomes plain integers. Any output that writes keys needs a look, so it formats them with the new text function and prints the same sixteen hex digits as before. Tests should pin down that duplicate numeric keys still count occurrences in file order, that merged-report parsing rejects a malformed key, and that match still treats the first copies of a key as old.